When the port opens but cannot be saved to sys.ini, the notice says the link is open. Today it pops up while the window and toolbar still show the link closed: the button isn't "CLOSE", the port list is still selectable, and the toolbar has no OK picture. The notice should only appear once everything already shows the link open.

Today remember_port writes [com] comid to sys_ini_path(). When that write fails and hasn't been reported yet, it calls msg_box right away. That happens while Command1_Click is still opening the port, before it sets the rest of the link state and emits changed. The window redraws on changed, so the modal notice says "the link is open" over a caption and combo that still show it closed. The toolbar picture and timer may not have caught up either. Moving the whole remember_port call later would also move the write, which I'd rather not disturb.

Instead, remember_port will only record that the failure needs telling. The message itself moves into its own function, and Command1_Click clears the pending mark after emit changed, then shows it. The once-until-success rule stays in remember_port. A test should make sys.ini a folder, click, and inside the shown message check the caption drawn on changed is "CLOSE", selection is disabled, the link picture is CommOKpic, the timer runs, and the notice comes exactly once.